The refused-flow sets in the velmora nftables table have no size limit. Every refused DNS flow adds an element that lingers for the refusal timeout, so a burst of refusals can grow them without bound. Cap each family's set at a fixed size shared by all clients.

Today NftTable's constructor creates refused4 and refused6 with only "flags timeout". Elements drop out after flowRefusal, "60s", but nothing limits how many can exist at once. A client, or many together, producing refusals quickly can fill kernel memory with entries keyed on mark, address and port tuples. The fix I want is the native nftables "size" attribute on both set declarations, taken from one constant, maxRefusedFlows = 16384, so the two families stay in step.

When a set is full, a new element probably fails to insert. That flow then is not marked as refused until older entries time out. I accept that, and I'll say so in the comment beside the constant.

I still need to check the code that adds refusals. A failed insert into a full set must not be treated as fatal or break rule loading.

A test should check that the generated ruleset declares size 16384 on both sets. If feasible, it should also check that inserting past the cap fails gracefully rather than aborting.